Every HTML body, however plain, goes through the full gumbo parser before we work on its tree, and that is costly for the common case of simple, well-formed markup. Plain markup should be parsed quickly, falling back to gumbo only when needed. Callers must get the identical tree either way, so the rest of the HTML handling keeps working unchanged while most messages are processed faster.

Today ParsedHtml prepends a doctype to the nesting-limited input, always calls gumbo_parse_with_options with max_errors set to 0, and hands out the GumboOutput. The destructor frees it unconditionally. For most mail the markup is simple, and paying for gumbo's full tree construction every time is probably most of the parse cost. I want a cheaper builder that recognises plain markup and produces the same GumboOutput shape, so every consumer of output() stays untouched. It should return null when the input is beyond it, and then gumbo runs as before. I'm not adding a separate code path or a second tree type for callers, because everything downstream walks Gumbo nodes.

ParsedHtml holds the simple tree in a unique_ptr built from input_. input_ is declared first, so it is initialised before the builder sees it, and the tree can point into it like gumbo's does. output_ stays null when the simple path succeeds, so the destructor must guard gumbo_destroy_output. output() picks whichever tree exists. The hard part is elsewhere. The builder has to decline anything where gumbo's tree-construction rules would restructure the document, such as implied tags, misnesting or tables, and must also handle the doctype in standards mode. Tests should compare the simple tree with gumbo's node for node across a corpus, and check that markup the builder should decline really falls back to gumbo.